Every time a shape generator writes a file, it first reads the whole shape folder to remove temporary files left behind by killed writers. A shape folder can hold thousands of files, and the export starts one generator per tool, so the folder is scanned over and over. A generator should be able to skip this scan. The owner of the folder, the export, should instead clear the leftovers of every target once per run. Files whose writer is still running must be kept.

Today `is_leftover_temporary(name, target_name)` calls `writer_of`. That function accepts a name only if it starts with the target's name, followed by a dot, then "<process>-<count>", and ends in the temporary suffix. It returns the process number from that name. The caller then treats the file as a leftover if the writer is another process that no longer exists, or if it is this process and the name is no longer in `in_use()`. Because the target name is needed to match, nothing can recognise a leftover of an arbitrary target. A folder-wide cleanup therefore has no predicate to use.

I want `writer_of` to work on any name. It should strip the suffix and split at the last dot. Everything before that dot is the target, and it may itself contain dots, as in "1001.dxf". A dot at position 0 is rejected, so there is no empty target. Splitting at the last dot is correct because the process-and-count part holds only digits and a dash. When a target pointer is passed, the prefix must equal it exactly. When the pointer is null, any target is accepted.

I chose a nullable pointer over a separate parser so that the two overloads share the same grammar. The liveness check moves into a shared `writer_is_gone` helper so the two overloads cannot drift apart. A target named "notes.tmp" still fails to parse, because after the suffix is stripped, "notes" has no dot.

Elsewhere, `staged_file` gains a choice to keep leftovers, a folder-wide removal routine is added, and the export run clears the shape folder when shapes are enabled. The existing killed-generator test changes to expect that a generator which keeps leftovers leaves the killed writer's file behind until the folder is cleared. Tests should also pin down that clearing the folder removes leftovers of different targets, keeps the file of a writer that still runs, and keeps ordinary files.